Households cannot yet read their own bills on the residents' web page, because the database has nowhere to keep a per-household code for that page. Each household needs exactly one code. It should be stored as a hash only, the same way passwords are, so the code is shown once when it is made and can never be read back. Making a new code replaces the old one and records who made it and when. Existing files and server databases need to pick this up when they are opened, and an import should start with no codes.

The schema currently stands at version 5. Its tables live in kTables for SQLite files and in kServerTables for PostgreSQL. The tables added for payments and receipts, tblPayment through tblSetting, are listed in kMoneyTables, which an import starts empty. Upgrades run in order from kUpgrades, one step per version, and the last step is upgradeTo5. Nothing in the schema holds a household's code for the residents' page, so I have to add a table, move kVersion to 6, and add an upgrade step so older files gain the table when they are opened.

I want one row per household, keyed on MemberID as an INTEGER PRIMARY KEY with the file's INTEGER_CHECK. Making a new code then simply replaces the row, and the primary key guarantees there is never more than one. CodeHash is NOT NULL, and only the hash is stored, so the plain code is never kept. RenewedAt uses DATE_CHECK. RenewedBy is TEXT COLLATE NOCASE, to match how names are compared elsewhere, and on the server it is citext. I considered a history table with one row per code issued. The wanted behaviour, though, is that a new code replaces the old one and keeps only its maker and time, so a single row per member is simpler. Old hashes would also be of no use to anyone.

upgradeTo6 only has to run CREATE TABLE IF NOT EXISTS with Schema::tableDefinition("tblAccessCode"). Reusing that definition keeps the upgrade from drifting away from the create path. Because the table touches no views, the step drops nothing. I add it to kMoneyTables as well, so addedTableNames reports it and an import starts with no codes rather than copying codes across. I update the header comment on addedTableNames to say so. The server definition must list the same columns in the same order as the SQLite one. I still need to check whether a server schema check or a comparison of the two layouts depends on that order. I also need to check whether tblAccessCode should get a first row; it probably should not.

Tests should cover several things. A version 5 file should open, upgrade to version 6, and have tblAccessCode with these columns. A fresh create should produce the same table. Inserting a second row for the same MemberID should fail on the primary key, which means replacement has to happen as a replace. A NULL CodeHash or a malformed RenewedAt should be rejected. An import should leave the table empty.